When the project command's output name is already a symbolic link, for example one pointing at a file outside the destination folder, the export can write through that link. It may also leave a stray object file beside it. The command should refuse such a destination before it writes anything, and leave the link and the file it names unchanged. The obj and gltf exports should behave the same way.

Right now run_project_command writes the mesh's object file first, through write_qxm_unused_name. It then hands the project to save_project_file. That call probably opens the output path however it finds it, so a link planted at that name is followed or replaced. When saving fails, the object file is unlinked afterwards. I want the check on the output path before the object file is created, so a refused destination leaves nothing behind. So I call output_path_problem on line.output up front and refuse with its message. The obj frames and gltf writers use the same check.

For the write itself I split save_project_file into two steps. First project_data_problem validates the data. Then write_project_text goes through write_output_file, so the project file is written by the same routine as every other export. Both failures come back as BilingualText. I still use .en in the message, and the existing unlink of the object file still runs on either failure.

The test needs to plant g.twp as a link to a victim file. It should assert that the command is refused, that g.qxm never appears, and that the link and the victim's contents are unchanged.